The simulated cluster fixture can only build tables with plain names, so tests cannot create a table whose name needs CQL quoting. Cassandra accepts quoted identifiers containing quotes, commas, colons and other keyspaces' names. A restore of one keyspace must then truncate and restore only its own tables and leave the other keyspace alone, and today nothing can exercise that. Test writers want to list such names in the fixture options, through `quotedTables`. Each listed name should become an extra table in the first keyspace, with correctly quoted CQL and real SSTables on disk. Names that cannot be folder names must be refused.

Today the generator makes each keyspace's tables with generated plain names. `TableCql` joins the keyspace, a dot and the raw table name into the CREATE TABLE statement. A name such as t1","keyspace":"ks2 would produce broken CQL. There is also no way to ask the generator for such a table. So I am adding a `quotedTables` list to `FixtureOptions`. Its tables are appended only to the first keyspace, because the restore end-to-end test restores ks1 and wants the second keyspace as the bystander that must keep its files. A `CqlName` helper leaves names that are lowercase letters, digits and underscores, not starting with a digit, as they are. Every other name it wraps in double quotes with inner quotes doubled, as CQL does.

The name also names a folder inside the keyspace folder, so `Generate` has to refuse names that are empty, contain a slash or a NUL, or are "." or "..". Since the tables go into the first keyspace, it also refuses any listed name when there are no keyspaces. Otherwise the data directory layout could point outside the keyspace folder. Characters like quotes and commas are fine on disk and are exactly what the hostile case needs.

The fixture test should pin the whole shape with one node and the hostile name. The first keyspace has one extra table and the second is untouched; with the defaults that should mean three tables against two. The new table comes last, carries the exact name, and its CQL starts with ks1 followed by the name in quotes with every inner quote doubled. Its folder, built from `TableDirName`, sits directly under ks1 in the node's first data directory, exists, and holds live SSTables for the cluster's format. The refusal table gains cases for a slash, an empty name and "..".